Starting the program by hand from one of the install's version folders, rather than through `current`, breaks updating whenever `current` names a different version. Such a copy is refused as "not self-updatable", though it clearly belongs to that install. A copy started from an older folder should offer to restart into the version `current` already holds, without downloading anything. A copy started from a newer folder should still fetch and install later releases into the same install. People do launch old or new folders directly, and they should not end up stranded on a version.

Today `InstallLocation::resolve` accepts a version-folder install only when the resolved target of `current` equals `root/versions/<running folder>`. That works for the normal launch through `current`, but a program started directly from `versions/100/bin/vellaro` while `current` names some other folder fails that equality and goes to `notSelfUpdatable`. The same rule also catches a copy left behind after another copy's install moved `current` on. The existing test for that case, which offers to restart into the launcher, passes without any change to resolve, since it takes the tree's own location rather than resolving one.

The check should ask whether `current` points at some folder directly inside `root/versions`, not at exactly the running one. I still want an empty link target rejected, and I still need root and `versions` to be writable folders. Comparing the parent path of the cleaned target with `root + "/versions"` keeps a target outside the install, or nested deeper, from being accepted. Relative targets are already joined onto root before cleaning, so they go through the same comparison. I prefer this to adding a separate kind for "started by hand", because the updater already handles a running folder that differs from `current` for the left-behind case, and I'd rather reuse that path.

The updater then has to do the right thing in both directions, and the tests need to pin that down end to end. For the older folder, I build a tree versioned at 100 and install the published 1.1 into it, so `current` names 101. Then I resolve a location the way the system would present it to a copy run from folder 100: canonical executable path, empty `QProcessEnvironment`. I use canonical paths because the temporary root may itself sit behind a symlink. The expectations are: kind is `versionFolder`, the running folder is "100", and the launcher path is the canonical root plus `/current/bin/vellaro`. After a check it should report that 101 is staged. Accepting should relaunch through that launcher, and the tree snapshot should be unchanged, meaning nothing was downloaded, staged or removed.

For the newer folder, `current` stays on 100 while 101 exists beside it and the host build is 101. Version 100 must not be offered as a restart target, since it is older than what is running. The check should instead find the published 102. Installing should put 1.2 under `current` and relaunch through the launcher. The running folder 101 must be left intact, and so must folder 100, which `current` named until then. Cleanup must not treat either of them as disposable. That last point is the one I'm least sure the updater's cleanup already respects, so the test asserts it explicitly.

Each test resets `relaunched`, and the first also resets the recording driver, so that state from setting up the tree doesn't leak into the expectations. I write the reason string into the `ASSERT_EQ` on kind so that a rejection says why.

The end-to-end tests need `QProcessEnvironment`, so its header has to be included. Other callers of resolve probably need a look too, to confirm that nothing relied on `current` always matching the running folder.